Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, namespaces open on their own lines, empty test fixture classes span three lines, and some lines overflow the column limit. The files should conform so that formatter runs produce no noise and reviews stay focused on real changes.

This test file includes base/IniFile.h before app/LanguageCatalogue.h, so the quoted block after the file's own header is not sorted. It opens mk21 and the anonymous namespace with the brace on the next line. The empty FallbackLookup fixture, derived from testing::TestWithParam<LookupCase>, takes three lines. The same drift appears in other tests and sources, including long WriteProfileString calls, EXPECT_EQ statements, and the struct Case one-liner.

I will apply the project's formatter settings rather than hand-edit, so that every file comes out consistently. Includes get sorted within their blocks, namespace braces are attached, empty class bodies collapse to {}, and over-long lines are rewrapped. The main header takes the first position. In this file the main header is base/BuiltinTexts.h. Nothing here changes behaviour: only includes move and whitespace changes. The test suite should still build and pass unchanged, and a second formatter pass should leave all files untouched.